The positional read and write helpers each carry their own copy of the same loop. That loop splits a transfer into pieces of at most 1 << 30 bytes, retries when a call is interrupted, and stops at an error or at end of file. Because the two copies must stay in step by hand, a fix to one can easily miss the other. Keep one copy of that loop so both helpers share it. Their signatures, return values and behaviour must not change for callers.

Today write_at and read_at run loops that are the same line for line. Each keeps a running count `done` and asks for at most 1u << 30 bytes at offset + done. It tries again when the result is negative and errno is EINTR, and it stops on any other result that is not positive. It returns how many bytes moved, so a short count means an error or end of file. The only difference between the two is pwrite on a const buffer versus pread on a mutable one.

I plan to move the loop into a template, transfer_at, in an anonymous namespace so it stays private to this file. It takes the size, the offset and a callable that receives the count done so far, the piece length and the off_t position. Each public function then passes a small lambda that calls pwrite or pread at bytes + done. I choose a template over a function pointer or a flag that picks read or write. The template lets each side keep its own const-correct buffer type, and the lambda should probably inline. The cast to off_t, the EINTR check and the `moved <= 0` stop all have to stay exactly as they are. The lambda returns ssize_t, which matches what the loop compares against.

This is only a refactor, so callers and headers need nothing new. A test should confirm that both helpers still return the full size on success and still return a short count at end of file for reads. Ideally it also covers a transfer that spans more than one piece, to show that the offset and buffer advance together.